The split-line data module for operations and schedules holds a reference to the open dossier and does nothing else. The entry dialogs and the bank-file import therefore cannot save, reload or delete the split lines of an operation. The dialogs' split grid has the columns category, sub-category, debit, credit and label. Its rows need to be stored as numbered lines in the Ventilation table, with amounts converted into the account and dossier currencies. Stored groups must reload into the grid as the user saw them. A free group code must be available when creating a new split.

Right now TdmVentilation has only a constructor that keeps the TdmDossier reference. Every caller that deals with split lines has nothing to use. The entry dialogs need to turn their grid into rows of the Ventilation table and back. The bank-file import also needs to write lines, and it already knows category codes rather than labels. So the module needs to allocate a group code, delete a group, write a grid, reload a grid, and return raw stored lines.

For the group code I take the largest CodeVentilation plus one, falling back to 1 when the table is empty. The CASE in the query covers that, and so does the `st.next() ? … : 1` guard. This does not reserve the code. The caller must write within its own transaction before another allocation could pick the same value, and the header comment says so. Writes go through m_dossier.db() and let DbError propagate. Look-ups simply return empty lists.

When writing, each line's category is resolved inside the module through dmCategories(), so that every dialog does not repeat the same work. An explicit codeCategorie wins, which serves the import. Otherwise the trimmed category label is looked up. If a sub-category is given and the parent was found, the sub-category is looked up under that parent. A line with an empty category, or one whose lookup gives a negative code, is skipped rather than failing the whole save. The direction is debit (sens 1) when the debit cell has a value, otherwise credit (sens 2), with a missing credit counting as 0. I fetch the exchange rates once per call from dmDevises(), from the operation currency to the account currency and to the dossier currency at the given date. Each of the three amounts is rounded to 2 decimals with ArrondiDecimales. The converted amounts are computed from the unrounded entered amount. A null label is stored as an empty string. I prepare the INSERT once and rebind it for each row.

The line number comes from the row's position in the grid plus one, not from a counter of rows written. Skipped rows therefore leave gaps in NumeroLigne. That is acceptable, because reading orders by NumeroLigne and never assumes the numbers are contiguous. The function returns the count actually written, and 0 immediately for an empty list, without touching the rates.

Reloading joins Ventilation with Categories. A line whose category has since been deleted drops out silently, which the header documents. If LibelleCategorieParente is empty, the label goes in the category column. Otherwise the parent label goes in category and the category's own label in sub-category, matching how the grid shows them. The amount goes back into debit or credit according to SensVentilation, using the operation-currency amount. DonneLignesVentilation returns the stored rows unchanged for callers that need the other currencies or the codes.

Tests should cover several cases. CalculeCodeVentilation should give 1 on an empty table and max+1 otherwise. A save followed by a reload should round-trip a grid with both a top-level category and a sub-category. A skipped row should leave a numbering gap and lower the returned count. A row with no amount in either column should store a 0 credit. Converted amounts should equal the rounded product with the rate. Deleting a category should remove its line from ChargeVentilation but not from DonneLignesVentilation, and SupprimeVentilation should remove every line of the group. The dialogs and the import still need checking, so that they call these within a transaction.